Today Wavedial's bus and simulated-bus trace file can only be chosen through the WAVEDIAL_GPIB and WAVEDIAL_SIM_TRACE environment variables, which is awkward for one-off runs, scripts and shortcuts. The program should also accept these choices on its command line as `--bus` and `--trace`, with a command-line value taking precedence over the environment. When a bus choice is unusable, the error should say where the bad value came from.

At the moment openBusFromEnvironment reads WAVEDIAL_GPIB with getenv and passes it to parseBusChoice. For the simulated bus it opens a SimTraceFile only when WAVEDIAL_SIM_TRACE is set and non-empty. busChoiceHelp always starts its text with "WAVEDIAL_GPIB=", so it can only describe a value that came from the environment. I will give openBusFromEnvironment a const ProgramOptions& that defaults to empty, so existing callers such as tests keep compiling, and main passes in whatever the command line produced. The header therefore needs the command-line header for ProgramOptions.

An option that is present wins. If it is absent, the environment value is used. If that is missing too, the bus is unset, which parseBusChoice already treats as sim. For the trace, options.trace.value_or falls back to the environment. An explicitly empty `--trace` therefore gives no trace file, even when the environment variable is set. busChoiceHelp gets a source parameter that defaults to "WAVEDIAL_GPIB=", so `--bus ` can be named instead. The refusal path inside openBusFromEnvironment still calls busChoiceHelp without a source, though. A bad `--bus` would then be reported as a WAVEDIAL_GPIB value unless the command-line reader rejects it first; I need to check that path. Tests should pin down: an option overriding the environment, the environment used when no option is given, an empty trace option disabling tracing, and the help text naming the source it is given.